CRLs fetched from the CRL database are currently re-decoded or copied out of their stored bytes before use, and there is no test showing that such a CRL still works end to end once the revocation manager takes it. We want a database CRL to be read in place over its stored DER. Its received encoding should match the file byte for byte, and it should still decide revoked versus good for the certificates it covers. The manager should hand it on for signature verification and hold it only once across repeated lookups. This keeps memory low and keeps digests tied to the exact octets.

The database tests so far check import, scope and limit on findLatestCrl, and compare results with sameCrl. Nothing checks how the returned SignedCertRevList is backed. Nothing runs a stored CRL through RevocationManager::checkStatus either. So a CRL that borrows its octets from the database could lose its encoding or its entries without any test failing. I want findLatestCrl to return an object that is a const view over the stored bytes. Its receivedEncoding and receivedLength should cover exactly what was imported, so any digest is computed over the octets openssl produced and not over a re-encoding. I am adding store/revmgr.h to the test includes so the test can build a manager around the database.

I test this through the manager and not only by looking at the object, because in-place reading probably matters most where lifetime matters. The manager keeps the CRL in pendingCrls and passes it out as used.crlToVerify, and a view that dangles or gets copied there would slip past a narrow check. I use a FixedPathClock one minute past the CRL's thisUpdate so the CRL counts as current. I set manager.database to the CrlDatabase and leave the other sources null. user.der and user2.der should come back WWC_REVOKED, and dp-uri.der should come back WWC_OK. All three should reach REVSTATE_FOUND with the same CA. The same loop covers both a revoked entry being found and a missing entry correctly meaning good.

Edge cases follow from that. Repeated lookups across the three certificates must not load duplicate copies, so pendingCrls.size() should be exactly 1. Every crlToVerify should still report isConstView, meaning the manager keeps the borrowed form and does not convert it to an owned copy. Comparing the stored encoding with revdouble::readFile of the source file fixes the byte-exact claim. The supporting work in the database read path and the manager's pending list still needs checking so that the stored buffer outlives the views the manager holds.